Today the show can only play its own music, in plain or 3D, or stay silent. Users want a mode where the show follows the sound the desktop is playing. They also want a show that starts while the desktop plays to follow that sound, so it does not play over it. Both choices should be kept in the stored settings and shown in the Play List dialog.

Resolve reads Sound with InList bounded 0 to 2 and falls back to the default for anything else. A stored 3, meaning listen to the desktop, would therefore be read as the default 1. I widen the bound to 3 and update the header comment that documents the 0 to 2 range. The new ListenWhenPlaying setting is an int in Settings with a default of 1. I carry it into ShowConfig as a bool using != 0, because a hand edit may leave 2 or -1 and those should still mean on. It needs no list check.

The Play List dialog gains a fourth music entry and a check box. The box is enabled only for Sound 1 or 2, but it keeps and stores its value otherwise. The tests move the out-of-range Sound probe from 3 to 4 and add a case where 3 is carried over. They also pin down that 0 reads as false and that 2 and -1 read as true. The playback code that actually uses these settings probably still needs a look.